Every git console command sets up libgit2 and takes it down again, so the library's full set-up cost is paid on each command. Small commands are slow because of this. After its first command, the worker should keep the library ready until it stops. A game that never runs a command should pay no set-up cost.

Today GitWorker loops on the shared state and calls RunQueuedCommand for each queued command. RunGitConsoleCommand brackets every run with git_libgit2_init and git_libgit2_shutdown, so when nothing else holds the library, every command pays its full set-up and teardown. libgit2 counts its initialisations, so the fix is for the worker to hold a reference of its own. The console's per-command use then only bumps the count. I could initialise at worker start, but a game that never runs a command would then pay for nothing. So I hold a std::optional<GitLibraryUse> in GitWorker and emplace it just before the first RunQueuedCommand. It is released when the worker returns.

If an earlier attempt failed, I emplace again rather than keep a dead use. I still need to check how GitLibraryUse behaves when init fails, probably a negative return with no count taken. RunGitConsoleCommand still checks its own GitLibraryUse, so a failure is still reported there. Beyond the worker, the console and the resource opener switch to the RAII use, and the owner-option mutex becomes shared. A test should show that two commands in a row on the worker cause only one real set-up, and that the library count drops back after StopGitWorker.